Today a profile save, like other file saves, always replaces whatever file sits at the target path, even when the user was asked about an existing file and said not to replace it. The wanted outcome is that a save respects that answer, so no existing file is silently overwritten.

Right now TICCProfileWriter::SaveProfile calls WriteFileAtomic with just the file name and ProfileBytes(), and SaveAndFree calls SaveProfile without passing anything more. So whatever answer ConfirmWrite collects, the write itself cannot tell whether overwriting an existing file is allowed. The same gap shows up in text saves, bitmap and deep-image saves, and LUT format writers, which all reach WriteFileAtomic. I want the replace decision carried all the way down to that atomic write. Checking for the file earlier and then writing would leave a window in which another file could appear at the target.

I'm adding a TReplace parameter to SaveProfile and to SaveAndFree. Both default to TReplace::Allow, so existing callers keep behaving as before. SaveAndFree passes the value on, and its catch already turns a refusal from WriteFileAtomic into false with a reason. The header needs to include core/FileIO.h for the type. Callers such as ConvertLutToICC and ConvertICCToLut start from TReplace::Never and use whatever ConfirmWrite decides. A test should check two things. With Never, saving over an existing file fails, leaves the file untouched and keeps the writer. With Allow, the file is replaced.